A table's name lookup takes a starting-slot hint, and callers pass the slot after the last match. The hint should only ever speed the lookup up. A hint at or beyond the table's size must still find the key and never read past the stored names.

Today `find_object` scans from `hint` to `count_`, then wraps and scans from 0 up to `hint`. The comment on the wrap-around loop assumes `hint <= count_`. Callers pass "the slot after the last one found", which can be `count_`, and that case happens to work. Nothing enforces the assumption, though. If a hint ever exceeds `count_`, for example one carried over from a larger table, the second loop indexes `names_` past its end. `find` forwards the same hint, so it inherits this.

I don't want to just clamp the hint. I'd rather make its meaning narrower and obviously bounded. I check the single slot `hint` when `hint < count_`. If it misses, I scan all slots from 0. Re-checking that one slot during the full scan costs nothing worth avoiding. The common case, where keys arrive in table order, still hits on the first comparison. The doc comments on `find` and `find_object` need updating to describe this.

Tests should cover:
- a hint that matches
- a miss where the key sits before the hint
- a hint equal to `count_`
- a hint well beyond `count_`
- the textual fallback still working after an identity miss

Negative hints are not guarded, so I should check what callers can pass.